Renaming columns in the pandas output costs time proportional to the number of table columns times the number of rename pairs. The SQL output duplicates the same logic. Both backends should resolve renames once, scale well with wide tables and long rename lists, and always agree on each column's final name.

Today `rename_calls` walks every rename pair for every column in `table`. It follows the column's name through the pairs in order, because renames apply one after another. Then it emits `old: new` only if the final name differs. `rename_body` in the SQL writer repeats this loop word for word. The work is quadratic, and the two copies of the chaining rule can drift apart. I want one shared helper, `renamed_names`, that builds a map from each starting name to the name it leaves as. Each backend then does a single lookup per column. The helper has to keep the sequential semantics exactly, so a chain like a→b then b→c still ends at c.

The lookup must skip columns that are missing from the map, and also columns whose final name equals the original, as with a swap that renames back. Otherwise the output would gain no-op entries that it never had before. When nothing is renamed, pandas should still emit `rename(columns={})` as it does today. While I'm in the SQL writer, `fill_missing_body` has the same per-column scan over the fill items. Indexing the items with `emplace` keeps the first item for each name, which matches the old `break`. Tests should pin down chained renames, rename-back cycles, untouched columns, and matching pandas and SQL results.